When the import dialog fetches a job from the office library, the fetch tool should check the downloaded files against the SHA-256 digests the panel itself listed for that job. Otherwise the panel shows one listing while the files are judged against another. The progress bar should also follow the tool's new progress output, which reports a whole-fetch percentage instead of byte counts.

Today LibraryFetch::fetch runs the tool with "library fetch", the job's name, its version and the folder, and nothing else. The tool's fetch used to take a list of jobs and look the name and version up in it, so it probably listed the library again and checked the files against that second listing. I want the digests the panel already holds in job.sha256 to be the reference. So I append each one to the arguments after the folder, as Latin‑1 hex, in file order. The tool now builds its job from those arguments and compares each file's hash with job.sha256[which]. If the list is empty, no extra arguments are added. The tool side still needs a look to confirm how it handles that case.

The tool no longer prints "progress DONE TOTAL". Each file's length now comes from the answer's Content-Length, which can be missing, so there is no reliable total up front. Instead the tool prints "progress PERCENT" for all three files together. In run() I accept only two-field lines that start with "progress", and I clamp the value to 0–100. A number that fails to parse gives 0. A test should check the argument order, the digests after the folder, and that only well-formed lines move the bar.